The stopwatch start-up test hard-codes the window's size (220 by 50) and its centred position (402, 349) as bare numbers. It also reads the final frame back with GetWindowRect inside the test process. Those literals repeat values the program already defines. If the window size or the assumed screen changes, the test breaks for no good reason. The test should take its expected size and move target from the program's own definitions. Where the window finally lands on screen should be checked from outside the process, not by this in-process test.

The test StopwatchStartUp.CreatedVisibleAtTheCornerThenCentredWhileHidden already compares the create style against STOPWATCH_STYLE and the title against RESET_TITLE. For size and position, though, it uses bare numbers: cx 220, cy 50, the step string "move 402,349", and the same four values again in a GetWindowRect check of the frame. The comment works out 402 and 349 from a 1024 by 768 screen with a 19-pixel caption. That means the test spells out its own arithmetic and repeats it. Any change to the window dimensions or the assumed screen would mean editing several literals that are not obviously linked.

I want the expected create size to come from STOPWATCH_WIDTH and STOPWATCH_HEIGHT. I want the expected move step to be built from LAPWICK_SCREEN_LEFT and LAPWICK_SCREEN_TOP, formatted with std::to_string into the same "move x,y" shape the recorder logs. I can keep the comment explaining the arithmetic, since it still tells a reader why those numbers come out as they do. Those position constants probably live in program_facts.h, so that header needs including. While I'm there, I'll put lapwick_recorder.h in alphabetical order. Another test file gets the same include reordering.

I'm dropping the GetWindowRect block instead of rewriting it with the constants. The final on-screen frame depends on the real desktop the test runs on, so it fits better in an outside check than in this unit test. The recorded steps already pin the move target. The test should still pin down the order show, hide, move, show, topmost, and the gap of at least 90 between hiding and moving. It should also check that the window ends up visible, topmost and in STATE_RESET. I still need to confirm that the outside check really covers the final position.